Error messages for failed file reads are meant to be Chinese, with an English translation available. Today they end with the C library's own text, which is English under the C locale whatever the user's language, and which the message catalogue cannot translate. The whole message should read in one language.

In this file, openError and the readError lambda in readAll build their Unreadable messages by gluing std::strerror(err) onto a Chinese prefix. Under the C locale that text is English, for example "Permission denied". So a Chinese user gets mixed text, and translateMessage cannot turn the tail into English because the catalogue does not know it. The same pattern appears elsewhere: writes use strerror, and folder creation and folder listing use ec.message(). I am fixing them all at once with the shared systemErrorText from common/messages.h. It maps common errno values to catalogue Chinese and falls back to a numbered "系统错误（错误号 %1）" for anything else.

Setting a locale would not help here. The text would follow the system's language, not the engine's, and the catalogue still could not translate it. In openError, ENOENT, ENOTDIR and ELOOP still go to notFound. Only the other errors reach the new text. For std::error_code I pass ec.value(), which is probably errno for the generic and system categories on POSIX. Tests should pin down a few known numbers, their English translations, and the numbered fallback.